In `AppDelegate::whenFocusSettled`, the callback's local variable has the same name as the function's `action` parameter, which by then has been moved from. The code reads misleadingly and likely trips shadowing warnings. The explanatory comment also claims a precise event order more firmly than it should. Both should be clear and accurate, with behaviour unchanged.

The function moves `action` into a shared `pending` holder. The `run` lambda captures only `pending`, swaps it with nullptr through `std::exchange`, and calls the result if there is one. That swap makes the callback fire at most once, whether the queued, single-shot `focusWindowChanged` connection or the fallback timer gets there first. Inside the lambda the result is bound to a local also called `action`. That shadows the parameter, which is empty after the move, so a reader can think the parameter is being called. With shadow warnings enabled it is probably flagged too. Renaming the local to `next` fixes this without touching the logic. Capturing or restructuring differently would add churn for no gain.

The comment says the deactivation that closes popups is sent after the signal. That is a specific ordering claim. What the queued connection actually guarantees is that the action runs from the event loop after Qt has handled the change, so I'll say that instead. The remark about the timer stays. A test, if any, only needs to pin that the action runs exactly once in both paths.